The enemy-reach check builds the game's level and works out where each enemy can stand. That leaves the shared random seed changed and lets a running game's keyboard or pads reach those steps. Nothing outside should leak in, and the seed should be left as found, as the walk-off checks already do.

Right now `GameLevel` builds its `app_` in the member initializer list through `BuildGameLevel`. The grid build reseeds `bb_random_Seed`. `Reach` then probably runs the game's enemy set-up, which may draw from that same generator and read the global input device. The walk-off code already guards against this with a scope object. It swaps in an empty `c_InputDevice` and restores the device and the seed on exit. But that class sits in an anonymous namespace in another file, so this code cannot use it.

I'll move that scope class into a header both files include, probably `game_level.h`, and drop the private copy. The scope has to be alive while `BuildGameLevel` runs, which is plainer to arrange in the constructor body than in an initializer list. So the build moves into the constructor body, and `app_` must be default-constructible first, which probably holds if it is a smart pointer. That constructor scope ends before any `Reach` call, so `Reach` opens its own. A test should check that `bb_random_Seed` and `bb_input_device` are unchanged after building a `GameLevel` and calling `Reach`.